StringPool::Reclaim copies every kept text into a fresh arena, so any string_view taken from Get before a reclaim points at freed memory afterwards. Kept texts should stay where they are, so views of them remain valid across Reclaim, with the same ids and lookups.

Reclaim currently swaps chunks_ into a local vector, zeroes chunkUsed_, chunkSize_ and arenaBytes_, and re-Stores each kept text. Ids and Find keep working, but the bytes move, and the header even warns that views do not survive. I want kept bytes to stay put and whole chunks to be released instead. For each live entry I find its chunk with a sorted table of chunk base pointers and upper_bound, using std::less for pointer ordering. A chunk counts as live if any kept text sits in it. The chunk currently being filled also stays live when chunkSize_ is nonzero. Every other chunk is dropped, and its size is subtracted from arenaBytes_. That size is kChunkBytes, or the text's size for a long text (over kChunkBytes/4) that got its own chunk.

If the fill chunk goes, chunkUsed_ and chunkSize_ reset. Free ids must still be pushed onto free_. I compact chunks_ in place so the surviving chunks keep their order. I accept that dead bytes inside a live chunk linger; texts arrive chunk by chunk, so whole replaced batches fall away together. The header comments for Get and Reclaim need updating too. The test should take views of some kept texts before Reclaim and check that they still equal the texts afterwards, alongside the existing Get and Find checks.